Every run function takes the single AppState object. That object mixes the report runs' own data, the export's data and the state all threads share, so it is unclear which thread may touch what. Split the state by owner, and have each run take only its own part plus the shared part. The closed-period delivery should follow the same split, so that the thread boundaries are explicit and the status panel reads only shared state.

Today deliverClosedReports takes AppState& and reads everything through it. That covers the closed state and whether it is loaded, the folders, the health mutex and the health. The agent calls it after each daily run that was uploaded. Its neighbours in the report-run header now take a ReportRunsData& plus a SharedState& and return a RunOutcome. So this header should declare the same two parts instead of AppState. Its helpers (loadState, saveState, recordDelivery, delivered) change to match. closedState and closedStateLoaded live in the reports' part. Folders and status.health under status.healthMutex live in the shared part.

The agent decides when closed reports run: after a daily run that reached the server. I want that decision next to the delivery code, not scattered in the caller, so I'm adding runDailyReportThenClosed. It returns the daily run's outcome. If the daily run was not uploaded, the closed runs are skipped. They would fail the same way and show their errors again, which means a box each on Windows. The next daily run that arrives catches up.

The comments now name the scheduler as the caller, and that caller still needs updating. A test should pin down that an un-uploaded daily run triggers no closed uploads. It should also pin down that an uploaded one delivers the due periods and stops at the first failure.